The OpenSSL and GnuTLS server-session tests named ClientSignsWithASchemeTheRequestNames each contain the same long block of client code. That block builds client options, loads a client certificate when the server sends a CertificateRequest, sends a line and checks the reply. It expects seCertificateNotCorrespondToCertificateRequest when the key cannot make any scheme the server names. Only the cipher suites, the line sent and the expected answer differ between the two. Keeping both copies in step is tedious and invites drift, so the exchange should live in one place in the shared TLS test helpers.

Today both backend tests build a TScSecurityOptions with ClientOptions for TLS 1.2 and 1.3. They set CACertificate to the trusted CA. They install an OnCertificateRequest lambda that loads the certificate of the case's Kind from the CA directory and adds it to the list. They then negotiate over the peer's socket inside a try block. On success they send a line, compare the received line, shut down and expect Case.Fits to be true. An EScError must have ErrorCode seCertificateNotCorrespondToCertificateRequest and Fits false. Any other exception is a failure, and every message in the catch blocks appends Peer->ReadAll() for diagnosis. The copies differ only in suites, line and answer. OpenSSL expects a reversed line back, and GnuTLS expects an echo.

I plan to move this into an inline function in the shared test header beside ReceiveLine, inside namespace tlstest. It takes the peer process, the socket, the directory, the kind, the trusted CA pointer, the suite array by value, the line, the expected answer and the Fits flag. Passing the answer explicitly covers both the echo and the reversal without the helper knowing either peer. The lambda captures Dir and Kind by value, because it may run after the caller's locals change. The helper uses EXPECT_* and ADD_FAILURE, so the header now needs gtest included directly rather than relying on TestTools.h to bring it in.

The callers keep connecting, asserting the socket and closing it, so socket ownership stays with them. The controller is destroyed when the helper returns, which is before close(S), matching the old inner scope. The existing parameterised cases in both suites remain the test. Every Kind should still pass or fail exactly as before, so the behaviour is the same; only the code layout changes.